Today, studying how the hazard zones depend on an input means editing the keyword text by hand, running the chain and the zones again, and collecting the distances for each value. Users want one command that runs the chain and the zones for every combination of the values given for chosen keywords. It should run several scenarios at once and produce one CSV of zone distances per scenario plus a summary plot, so parameter studies become routine.

The command table in this file is a fixed array of nine entries, each pairing a name and a one-line help text with its handler. `run_chain` and `run_zones` live inside the anonymous namespace, so no other translation unit can call them. The sweep itself goes in its own source file, which needs both. I'll close the anonymous namespace before `run_chain`, so that it, `run_zones` and whatever else sits between them get external linkage and match the declarations in the header. Then I'll reopen the namespace around `kCommands`, grow the array to ten entries, and add the "sweep" line that points at `run_sweep`. This beats duplicating the chain logic in the sweep file. It also beats passing function pointers around, and the header is where the other entry points are declared anyway.

The options need a repeatable `--vary KEY=V1,V2,...` and a `-j` that accepts 1 to 256, where 0 means one job per processor. The test should pin down the refusals that happen before anything runs: no `--vary` at all, a missing `=`, an empty value, a key given twice in any letter case, a keyword that is not in the `.kvu.txt`, and a quoted value. It should also check that no `GAS.sweep` folder is created.